The LV2 adapter does all of its MIDI bookkeeping itself. It builds the engine's input event list, collects the events the engine hands back during processing, keeps SysEx bytes alive between runs, and holds back events that midi_out has no room for. A CLAP front end is now being added, and it needs exactly the same handling. I want that handling shared, so both formats clamp times, budget the engine's own events, and carry unwritten events over in the same way. Behaviour on the LV2 side must stay as it is.

Right now LV2Adapter handles both directions of MIDI inside itself. For input, the constructor fills inputStore with kMaxEvents VstMidiEvents and points inputList at them. PassMidiInput then copies atom MIDI events of 1 to 3 bytes into that store, clamping each frame to the range 0 to frames − 1, and dispatches effProcessEvents. For output there is more. OfferEngineRoom tells the engine how much of its own output it may send: kOutputStoreSize − kMaxEvents minus pendingCount, or 0 once pendingCount reaches that, and separately whatever is left of the SysEx store. TakeEngineEvents runs inside audioMasterProcessEvents. It looks up short-message lengths in kMessageLengths, masks the bytes, clamps times against runFrames, and copies SysEx into one of two sysexStores. WriteMidiOutput appends events until the atom sequence is full. KeepUnwritten then moves whatever was left over to the front at frame 0, copying its SysEx bytes into the other store so the bytes stay valid and packed.

None of this is specific to LV2 apart from the atom writing. The new CLAP plugin needs the same input list, the same own-event and SysEx budget, and the same carry-over of events the host's output queue refused. Copying this code a second time would let the two formats drift apart on subtle points: the frame-0 carry-over, the double-buffered SysEx, and the rule that passed-through events are dropped when the store is full while the engine's own events never are.

So I'm moving the logic into two plugin-level types. EngineMidiInput provides Clear, Add(frame, frames, body, size), Empty and Events. EngineMidiOutput provides BeginBlock(frames), Take(VstEvents), OwnEventRoom, SysexRoom, and Write, which takes a callback that returns false when the host has no more room. Write takes a callback rather than an atom writer so that CLAP can push to clap_output_events_t and LV2 can append to its AtomSequenceWriter. Each Message carries frame, size, and either packed bytes or a sysex pointer. With that, the adapter shrinks to small pieces of glue. Run calls BeginBlock, then PassMidiInput, then engine->SetOwnEventRoom with the two room values, then processReplacing. The callback case calls midiOutput.Take, and WriteMidiOutput forwards each message to Append or AppendPacked. The header drops PendingMidi, the stores, runFrames and the SysexMessages and MidiEventQueue includes, and includes the two new headers instead. The array and MidiMessageLength includes leave this file, because the length table moves into the output type.

Some edge cases need care. A zero-frame run must still finish the sequence but write nothing. Previously the write loop was skipped when frames was 0; now the callback returns false when frames == 0, which has to make Write keep every event for the next run rather than drop any. BeginBlock(0) has to clamp times to 0, as runFrames == 0 did before. Input is now filtered in two places: the adapter passes on only urids.midiEvent, and the size check (0 or more than 3 is rejected) and the kMaxEvents cap have to move into Add. The CLAP side passes a length computed from MidiMessageLength, so Add must also reject a length of 0. The SysEx bytes that Write hands over must stay valid until the next block, because CLAP reads them after Process returns.

I also need to check that the new types keep the time-order rule. Events carried over sit at frame 0 ahead of the new ones, and the engine's events arrive in order. If that holds, appending at the end is still correct.

Tests should cover the output type directly. One case: a sink that refuses after N events, so the rest come back at frame 0 on the next block in the same order, with their SysEx bytes intact after the stores swap. Another: OwnEventRoom shrinks as events pend and reaches 0. Another: passed-through events are dropped once the store is full. Also needed are frame clamping for both input and output, and a zero-frame block that writes nothing and loses nothing. For input: sizes of 0 and 4 are rejected, the list caps at capacity, and bytes pack lowest-first.